The picture export can write PNG and other raster formats, SVG, PDF and a rotatable web page, but it has no way to produce an animation. Users who want to share a model as a spinning picture, on sites that accept only images, have to assemble one by hand. The save dialog and the export should also write a GIF animation of a full turn about the vertical axis. The type should be offered in the dialog's filter list and picked by a .gif name. A failure should name the file and leave nothing behind.

Today `savepic` offers the types in `kBildtypen`: PNG, SVG, a web page and PDF. A chosen type adds its extension when the name has none. `schreibeBild` then writes either vectors through `alsVektor` or the raster image from `zeichnung`. Nothing produces more than one frame. The export test follows this. It saves names such as "bild", "a.BMP", "c.xyz", "d" with the SVG type, "e" as HTML and "f" as PDF. It expects seven files, eight proposals of "bild" and four filter entries.

I add a fifth entry, "GIF-Animation (*.gif)" with ".gif", at the end of `kBildtypen`. Putting it last keeps the existing filter indices the test relies on: index 4 picks GIF, so "g" with type 4 should become g.gif and start with "GIF89a". The test then expects eight files, nine proposals and the five-entry filter list. In `schreibeBild` a .gif path goes to its own branch before the vector check. That branch builds the bytes through the turn helper and writes them with `writeBinaryFile`. A separate check on the name keeps the animation out of the raster fallback, which would otherwise write a single still image for a .gif name.

The frames should match the PNG of each turn exactly. For that, `zeichnung` should copy the device-pixel area from `geraeteGroesse(m)` instead of `breite` x `hoehe`. When the helper fails, its message is wrapped in `fehler(path, …)` so the file is named. The failure test needs one more case, `fehlt + "a.gif"`: writing into a missing folder must report that path and leave no file. The GIF content itself, meaning frames, timings, looping and colour table, gets its own test elsewhere.